When several cells in one column of the work list or the sheet stock grid are selected and I choose "Paste" from the right-click popup, the pasted value should land in every selected row, top to bottom. It should not land only in the row that was right-clicked or only in the current cell. The row just below the selection must stay as it was, and no message should appear. Filling a column with the same value in one paste is a common editing step, and both grids should behave the same way.

The popup on these grids offers a "Paste" entry, named MnuPaste. The existing tests drive popups by installing a runner that picks an entry: Input()->SetPopupRunner for the work list and Stock()->SetPopupRunner for the sheet stock. As I understand the complaint, a paste from the popup over a shift-extended selection does not fill the whole selected range. It probably writes only the anchor or the clicked cell. Part of the cause is likely that the right-click itself moves the current cell. I still need to check that the popup paste handler walks the selected rows rather than the current index, and that the right-click does not collapse an existing selection.

I want one behaviour shared by both grids rather than two patched call sites. The paste should take the clipboard text and apply it to each selected row in the column, starting from the top. Going top-down matters if the text holds several lines, and the wording "what was pasted" leaves that open. For a single value it is the same as repeating it. The edge cases are a right-click on the last selected row, which must not reset the selection, and the row just past the range, which must stay untouched.

For the test, I set PList to 8 rows and fill the quantity column with the row numbers, so every cell starts with a different value. Then I loop over a small table covering the two grids. It holds the view, a hook that sets the runner, the column (kColQty for the work list, 5 for the sheet stock), and a getter for the cell text. For each grid I click row 3 and shift-click row 6. I put "4" on the clipboard, choose MnuPaste, and right-click row 6. I expect rows 3 to 6 to read "4" and row 7 to keep the value it had before.

After both grids I assert that ui.Messages() is empty, so the paste raises no warnings. The test needs QClipboard and std::function added to the includes. I should check whether the sheet stock already has 8 rows in this fixture, since I only set MaxRows on PList.